The test suite does not compile cleanly under strict warnings. A test that checks a staged file refuses names already taken loops in a way the compiler flags, and that noise hides real problems, or fails the build where warnings are errors. The test should keep checking the same names, warning-free.

In AStagedFileAppearsOnlyWholeAndOnlyUnderAFreeName, the loop over the taken names binds `const std::string&` to the braced list `{"file", "dangling"}`. That list is deduced as an initializer_list of `const char*`, so each iteration builds a temporary std::string and binds the reference to it. Compilers flag this as a range-loop copy, for example clang's -Wrange-loop-construct. The cheapest honest fix is to name the element type the list really has, `const char*`, and let `Publish` convert the argument as it did before. I could wrap the literals in a `std::vector<std::string>`, as the next loop does, but that loop needs std::string for the embedded-NUL case and this one does not.

The test's behaviour must stay the same: "file" and "dangling" must still give `PublishResult::NameTaken`, and the bad-name loop is left as it is. This belongs with the related warning cleanup in the other test files: the braced `EXPECT_EQ` under an `if`, and the removal of the `WriteLargeFile` and `SameFileContents` helpers along with their use in the serving test.